A scene can import a SketchUp model only as one whole object, so its layers can't be handled separately. The scene should be able to import a SketchUp file as one new object per layer, in the model's layer order, each drawing only that layer's faces.

Today the scene's import runs through CModelImporter::Load, which builds a single template. It compiles the geometry into one display list inside a local ListCompilation guard and then sizes the model, proportionally or as 1, 1, 1. Nothing on CScene gives back per-layer objects. I want CScene::ImportSketchUpLayers(path, mode) to return freshly made objects that the caller owns, with nothing cached. It returns empty when the model has no layer or when an error occurs, and the reason is then left for GetLastImportError. Faces are matched to layers with a static FindLayerIndex, which takes the first layer whose name equals the face's layer, or -1 otherwise.

I keep the real work in a separate CSketchUpImportPath and make CScene only forward to it, so the scene file stays small. For the per-layer objects to be built the same way as a single model, the display-list guard moves into a shared CListCompilation. The sizing branch also becomes CModelImporter::SetLoadedSize, which keeps the rule that a rotated model does not overwrite the remembered size. Tests should check that layer order is kept, that the first of two layers with the same name wins, that an unknown layer gives -1, and that an empty vector comes back on errors.